The main window has several rough edges. It opens wherever the window manager puts it instead of centred on screen. Picking a new source folder empties the result list but leaves the old file count and total size in the status bar. When the system locale changes, the date field's format is not reliably reapplied. Each of these should follow the current state.

Today `fijarCarpetaOrigen` calls `modelo->vaciar()` directly. That drops the rows but leaves `panelEstado0` and `panelEstado1` showing the previous count and total, and a second search probably shows the stale total while it runs too. I want one place, `vaciarLista`, that clears the rows and the status texts that described them. That fits better than clearing the panels at each caller. `FormCreate` ends after `SpinEdit1Change` without positioning the window, so I will call `centrarEnPantalla` from a `centrado.h` helper there, after sizing is done.

The date field is currently a plain `QDateEdit`. `changeEvent` rebuilds its display format inline from `QLocale::system()`, and `crearControles` repeats the same code. Moving that into a `SelectorFecha` class with a `fijarFormatoDe(locale)` method keeps creation and locale changes identical. That means swapping the include and the member type in the header and the controls file. Tests should pin that both status panels are empty after choosing a new origin. They should also show that the old total never appears while a new search is running.